In a shared table, the dialog's writeData can write over a record that another user deleted after the dialog loaded it. It should refuse, write nothing, and tell the user so. isIndexUnique, when its seek cannot run (natural order, no such order, a key of the wrong type), should fail without first marking, locking or repositioning the record.

Today WorkArea::seek only checks focusOrder() for null and then encodes the key. An order that is out of range and a key of the wrong type only surface inside the seek. By then a caller like isIndexUnique has already suspended notifications, marked the current record deleted and taken its lock. I want to raise exactly the errors seek would raise, and touch nothing. So I am factoring the order lookup into seekOrder(order), which gives the "no such order" and "no index order" errors. requireSeekable runs that plus EncodeSeekKey with no move, and seek reuses seekOrder(focus_) so both give the same messages. A separate validator is better than wrapping seek in try/catch, because the caller needs the check to come before it changes any state.

For writeData, deleted() only reflects the buffer from when the record was read. deletedOnDisk rereads the stored record, but it trusts the buffer when the table is exclusive, the append is pending, the record is new, or this user changed the flag (flagChanged_). That keeps a user's own delete editable. At eof it returns false. Tests should pin down three things. A record deleted elsewhere shows the message and stays unwritten. A self-deleted record still saves. A failed unique search leaves the order, record, deleted mark, lock and notification depth as they were.